The board-frame tests have grown repetitive. Several checks build the same worked-example frame twice just to vary one input. The header expectation is spread over a table with per-field comments. The parse test loops over two frame lengths that exercise the same refusal, with a block of per-iteration assertions. The suite is harder to read than the behaviour it pins down. I want these tests tightened so each behaviour is asserted once, clearly: padding with an unknown kind, a payload passed in a buffer, the big-endian header, and the refusal of a frame with no data area and its clone. Nothing that matters should be lost.

The worked-example test currently builds the frame twice more after the first build. Once it goes through PreparePacket_Print with a padding kind cast from 9, which should pad with zeros. Once it goes through PreparePacket with a payload in an SBufferData and PaddingValue_Zero. Both are compared against WorkedExample(). The two facts these cover are independent. An unknown kind pads with zeros, and a buffer payload is accepted. One call can carry both: the buffer overload with static_cast<PaddingValueType>(9) still has to produce the exact golden bytes. I fold them into that single call and state both points in one comment. I'll check that the pointer overload's unknown-kind handling is reached through the same padding path before relying on the buffer overload alone. If it is not, the pointer overload loses that case.

In the same test, golden is declared after the MAC appends even though it is read right after them. I move the declaration before the buffer setup. I also reword the comment so it says what happens: the addresses are appended, then the checksum is added to the first 84 bytes. The memcpy of 84 bytes and the rest of the sequence stay as they are.

For the header test, the named header vector with a comment per field is more ceremony than the check needs. An inline Bytes with the offsets 14, 16 and 20 in one comment line is just as readable. It stays byte-exact: 0x01 0x07 for dataSymbol, then F1 E2 D3 C4 and A1 B2 C3 D4. The data-area and odd-capacity checks that follow stay untouched.

The parse test loops over lengths 24 and 28. In each, InitializeByFrameData must fail, the frame index must read 0x22222222, actualData must be null, and a clone must exist without a data block. The interesting case is a frame whose header is present but whose data area is empty, and 28 bytes is that case directly. I keep only 28 and collapse the three null/clone checks into one ASSERT_TRUE. The frameIndex check stays so the header is still shown to be read. I need to confirm that 24 bytes goes down the same refusal path and carries no separate boundary meaning. If it hits a different branch, the loop should stay. The 102428/102427 bound checks and the null-pointer FrameData2PacketData case remain as they are.

The other test files in this pass get the same treatment. Table structs become plain arrays, and repeated setup becomes aggregate initialisation. Tests that ignored a return value now check it, such as the error info. The worker-thread test goes the other way and gains coverage: a failed creation and repeated start/stop cycles. So in this file the aim is strictly equal-or-better coverage with less text. Any case I merge must still fail if the behaviour it guarded regresses.

What the tests must still pin down: an unknown padding kind yields zero padding identical to the worked example. A buffer payload produces the same bytes, though the earlier EXPECT_EQ on m_pBuffer checks the reused block only for the first build. The header fields are big-endian at their offsets. A 28-byte frame is refused with its header read and no data block, and so is its clone. Each of these stays a single, readable assertion.